When another game holds the records lock for too long, saving a level time should not hang or be lost. The game should wait a bounded time of about two seconds, then save the record anyway without printing anything. A stuck or slow game must not cost players their times.

The lock helper, lockFile, opens the lock file and retries a non-blocking flock until a deadline set from waitMilliseconds. What recordLevelTime does when that deadline passes still needs a look. It probably either waits on a blocking lock forever or gives up and drops or reports the record. Neither fits a holder that never lets go. The behaviour I want is a bounded wait followed by the write, with no message on the way. Because the records file is replaced by a rename, a write done without the lock still leaves a whole file. The worst case is that a record from the other writer is lost, which is better than freezing the game. While I am in lockFile, I am also adding O_NOFOLLOW to the open, so a symlink at the lock path is not followed.

The test takes the lock itself in-process with lockFile and a zero wait, using the records path plus ".lock". It then calls recordLevelTime(1, 1000) and times the call with steady_clock. It pins three things: nothing is printed, the elapsed time falls between 1.9 and 3 seconds, and the records file ends up as "level 1 1.00\n". That lower bound proves the call really waited, and the upper bound shows it did not hang. The data directory is created first so that only the held lock delays the write.